Tests drive the name dialogs and the frame-count dialog through per-class static test responders. That is global mutable state, so one test can leak into the next if cleanup is missed. Each dialog should instead be told, per instance, who answers in place of the user, and tests should set that up locally.

Today TCopyForm, like TNewForm and TFramesNum, keeps a function-local static std::function holding a responder, set through a static SetTestResponder. TCopyForm overrides the pure virtual TestResponse to wrap that static in a lambda, and TNameDialog::exec passes the lambda to ExecOrRespond. The state is process-wide and tied to the class rather than the dialog. Tests must reset it by hand in cleanup, and every subclass repeats the same boilerplate. I am moving the hook into the base class: an IAskUser pointer that is null by default, so the real user answers, and is set with SetAskUser. TNameDialog::exec asks m_ask->AnswerName when it is set.

This lets TCopyForm drop its anonymous-namespace responder, SetTestResponder and the TestResponse override. All it keeps is the constructor, buttons and tab order. The header loses those declarations too, and the tests switch to a member TTestAnswers wired per form. Tests should confirm that with no asker set, exec still runs modally, and that Set<TCopyForm> answers arrive with the dialog shown.